Our metafile renderer (WMF and EMF) only bounds loops by picture size and data size, so a small crafted file can still demand minutes of drawing or gigabytes of memory. Examples are huge clip lists, enormous bitmaps, deep saved-state stacks and endless paths. Replays need a budget tied to the picture's pixels and the file's size, and past it the reader should fail with its "too complex to draw" error.

While in here, the renderer should also handle what real files use but we mishandle:
- monochrome pattern brushes that take the text and background colours
- masked blits from office suites
- gradient fills
- font face and charset, so symbol fonts keep their codes

Today the device only guarantees that each loop is bounded by the picture or by the data describing it. That caps any one loop but not how many times a file can make the device repeat it. A record can repaint the whole picture through a long clip rectangle list, and thousands of records can each do that. The object table can hold up to kMaxObjects entries, each with a large pattern bitmap. SaveDC can copy state kMaxSavedStates times, and each copy carries its own Palette by value. Paths can grow without limit. Nothing here is unbounded per step, but the products are.

I want a single accounting point on the Device. A Budget computed once from width, height and file size covers several limits:
- total work
- per-record work, with an allowance per record byte
- pixels of one decoded bitmap
- bytes held by objects, saved clips and the path

Per-record work is reset in BeginRecord, which the readers call with the record's size. Spend counts work and throws when the budget runs out. The throw uses a distinct TooComplex subclass of Error, because both readers swallow errors from damaged records and keep going. A plain Error would be skipped and the replay would continue. The readers need to let TooComplex propagate. That change lives in the reader files, together with their new kTooComplex strings.

Checking inside each raster routine separately would scatter the accounting. Instead I route row painting through a ForEachRun helper that walks the clip and charges per run visited. Blits go through ForEachBlitPixel, and polygon edges are charged in FillFigures. For memory:
- ChargeObjects tracks the sizes of created and deleted objects.
- ChargePath charges per point, plus kFigureCost per figure, so many empty figures are not free.
- The palette becomes a shared_ptr<const Palette>, so saved states share it instead of copying.
- Decode refuses bitmaps above bitmapPixels.
- PatternBrush cuts patterns to the picture size, since a larger pattern never shows more.

The feature work rides along because it touches the same paths. Brush gains a mono flag, so monochrome pattern bitmaps paint black pixels in the text colour and white pixels in the background colour at paint time. MaskedBlit handles the SRCPAINT mask followed by an SRCAND image at the same place. Instead of rendering each raster op literally, it blends the picture by the mask's grey. GradientRectangles and GradientTriangles cover the gradient-fill records. Font keeps the face name and a charset, where 2 means symbol codes stay as they are. AnsiText replaces Latin-1 decoding with code page 1252. Text moves to a separate TextEngine behind a unique_ptr. That forces an out-of-line destructor, so Device gets ~Device(). Blend goes away, and Visible loses const because it now spends.

Edge cases:
- width or height of 0 must still give a sane budget; For clamps negatives to 0 and always grants a fixed base.
- Counters are 64-bit.
- Object bytes must be released on delete and on object replacement, or a long file of create/delete pairs would wrongly exhaust the budget.
- Path charges must be released on ClearPath.

Tests should check the following:
- A small WMF that repeats a full-picture fill under a long clip list fails with the exact "too complex to draw" message instead of finishing slowly.
- The same holds for a chain of SaveDC calls with large clips, and for a bitmap header claiming more pixels than allowed.
- A create/delete loop of brushes still renders.
- A mono pattern brush paints in the current text and background colours.
- A masked image pair draws as a blend with no black fringe.
- A symbol-charset string keeps its byte values.